The scanner simulator only plays a single, well-behaved scanner, so several real situations in the field cannot be reproduced. These are: a scanner swapped for another one between two connections; a scanner that sends more blocks than it announced; a scanner that stays silent for a while after an erase; and a photographer who keeps scanning after a download. We need the simulator to act out each of these on request. We also want its log to record what happened (connections with their unit ID, erases, late scans), so that tests of the unattended workflow can check the program's behaviour against them.

Today the simulator's handleByte answers 'T' with ACK, or with NAK when handshakeFault is 3, and keeps no count of connections. systemInfoReply reports fOptions.unitID unless noUnitID is set, so every remote-mode connection looks like the same scanner. On the final ACK of an upload, once the last field has gone out, it clears fUploadActive and acknowledges. ESC only resets state. The CE1 erase clears the records unless eraseKeepsData is set, and RX always answers with the system information. None of this lets a test exercise unit-ID changes, surplus blocks, post-erase silence or scans that show up later. The program side is starting to depend on these cases: it now tracks scansOnScanner and uses different ready alerts for erase connections.

I'll count connections at the point where 'T' is accepted with ACK, not on the NAK path. Then currentUnitID() picks the entry from the new unitIDs option by connection number. Before any 'T' the index falls to 0, and past the end of the list the last entry stays in force. When the list is empty, unitID applies throughout, so existing runs don't change. systemInfoReply uses currentUnitID() instead of unitID, except when noUnitID forces the 0xFF bytes. I considered switching IDs on every RX instead, but a connection is the unit the program reasons about, and the 'T' handshake marks it cleanly.

For extraBlock, the check sits after the "fields not yet all sent" branch. On the first ACK that would normally end the upload, the simulator sends one block("EXTRA") instead and marks fExtraBlockSent, so the next ACK completes the upload normally. A completed upload now sets fUploadCompleted. Late records are appended on ESC only when an upload has completed and only once, guarded by fLateScansAdded. That matches a photographer scanning while the job runs and keeps repeated ESCs from duplicating records. The inserted records go into fOptions.records, so a later system information and upload probably report the new total, although reportRecords is left alone. For muteAfterErase, CE1 sets fErased, and each RX after it is silently dropped, with fPendingRequestBytes cleared, until fMutedAfterErase reaches the option. Since nothing resets fMutedAfterErase, only the first N requests after the first erase are muted, and later RX requests are answered again.

Events go into the existing byte log through logEvent, which calls logBytes with the tag "event". I should check how logBytes formats them. The help text describes readable lines such as "event connection 1 unit 10700001", but logBytes is documented as writing hex, so it may need a text path for events. The header gains the options, the state fields and the two members. The command-line parser needs --unit-ids (comma-separated), --late-records, and the extra-block and mute-after-erase@N faults. The N for the mute fault reuses the block number parsed after '@'.

Tests should pin the following. A two-entry --unit-ids list yields the first ID on connection 1 and the second on connection 2 and after. An extra block arrives exactly once, before the final ACK. Late scans appear only after a completed upload followed by ESC, never twice, and the log reports the new count. With mute-after-erase@N, exactly N RX requests go unanswered after CE1, and the next one is answered. The erase log line reports the record count held before clearing.